Folder icons need a stable, predictable place on disk: a folder's icon should be saved in the app's temporary icons area under a name derived from a digest of the folder's identifier, so that the same folder finds its icon again. Without a test, a change to that location or to the "no icon" answers could slip through unnoticed.

A folder's icon is kept under AppDirectories::temporary() plus "/icons/", named by hashedKey of the folder identifier with a ".png" suffix. I use the digest rather than the raw identifier because identifiers such as "ZEFileSystemSourcePrefix+B+x" can contain characters or lengths that do not suit a file name. The digest also gives one fixed name per folder, so writing the icon again overwrites the old file. The test pins the exact path by building it from the same helpers. That ties the storage scheme to the identifier and not to anything that happens during a run. I include core/AppDirectories.h and core/Hashing.h for this, and I use test::TestProfile so the temporary folder is isolated.

The edge cases matter as much as the happy path. Before anything is stored, iconURL(true) should answer with no icon, not with a made-up path. After storeIcon, iconURL(true) should return exactly the path that storeIcon reported. Passing std::nullopt to storeIcon should store nothing and give nullopt back. jsonOfFolder still emits an empty "icon" for this plain folder, because the base folder has no icon of its own. The JSON path should not pick up the stored file as a side effect.